The check list's paint and input tests are written directly against Qt: they use QTest for mouse and key input, grab Qt widgets for pixels, and watch Qt paint events. So they cannot run against the native Windows build of the widgets, and the check list's toggling, repainting and drawing go untested there. I want the same checks written through the project's own controls and a neutral test driver, so they run unchanged on each backend. Where Windows' own list box behaves differently, the test should state that difference openly rather than hide it.

Today the file is a QObject test class with private slots and QTEST_MAIN. Each slot builds its own top-level TTestCheckList, reaches into the Qt widget through QtWidget and Viewport, sends input with QTest::mouseClick, keyClick and mouseDClick, grabs the viewport into a QImage, and logs QPaintEvent rectangles with an event filter. None of that exists on the Win32 side. The list box tests and the main form tests are moving to a shared GUI driver with a Win32 implementation that posts real window messages, and this file has to follow. Otherwise the check list stays Qt-only in its coverage.

I'll make it a GoogleTest fixture built on TGuiTest. The list is owned by a TForm host with a 300 by 200 client area, because a native list box needs a parent window. It gets the same bounds and three items, so there is room below the rows. The suite setup installs the 52 by 39 check box sheet and probes the box size. The assertions that initTestCase used to make (13, 13 and a column of 15) become their own test, so a failure there is reported rather than aborting the suite. Clicks, double clicks, key presses, repaints, grabs and paint logging all go through the driver helpers. It would be shorter to wrap only the Qt calls behind #ifdefs, but the whole point is that these tests also exercise the Win32 message path. That includes the second press of a double click arriving as a double-click message.

The translation has traps in rectangle conventions. Qt rects carry a width and height, while TRect carries left, top, right and bottom. So the expected repaint rect becomes row.Left, row.Top, row.Left plus the column width, row.Bottom. The column image is cut with Part using row.Bottom, not a height. The containment check on the drawn box becomes explicit bounds: Left at least 1, Top at least the centred top, Right at most 1 plus the box width, Bottom at most top plus the box height. This treats Right and Bottom as exclusive. The "below the items" click is now checked against ClientRect(List).Height() instead of the viewport height.

The row-height test used QFontMetrics on the widget's own font. I'll measure "Wg" on a separate offscreen canvas given the same font, so the expected height doesn't depend on the list's rows or on Qt. It must still show that SetItemHeight(12) is overridden by a 20-pixel font before any handle exists. It must also show that both ItemRect(1).Height() and Top follow a change to 33.

One behaviour genuinely differs. With no current item, the system list box on Windows makes its caret item, the first, current on any key. Pressing Space there therefore checks item 0 and records a change, while the Qt backend records nothing. I'll state both outcomes under _WIN32 rather than fake one. The later steps, with item 2 current and an OnKeyPress that turns ' ' into 'x', behave the same on both.

The tests keep their substance. Presses in the check column toggle, and the column's right edge belongs to the item, so a press there makes it current. A right press also toggles. A press below the rows does nothing, and a double click toggles twice. A state change repaints exactly the check column of its row before returning, and setting an unchanged state repaints nothing. The three states look different and stay inside the centred box while item 2 is highlighted. OnDrawItem fires only once the style is owner-drawn, with rects starting at the check column, and the window re-creation keeps the check state. An owner-drawn list keeps its ItemHeight across a font change.